The fault-sweep test for a conversion run has become hard to read and change. The faulting file system that only this test uses lives in the shared test support, with part of it in another source file. It counts a truncation call kind that a clean run never makes. Stops at each pump are swept in a separate loop that repeats the same checks. The line model tracks byte offsets just to answer one question. I want the sweep to be compact and self-contained in its own test file, while still checking what every failed, stopped or finished run must leave behind.

Today the test arms a shared `FaultingFileSystem` with `Arm(call, nth, fault)`. It then calls `Run`, which resets `host` field by field: caption, messages, stop flag, pumps. After that it calls `Judge`, which calls `Ended()` several times and takes the expected reason and a cut flag from the caller. The stop-at-pump sweep is a second loop. It installs `onPump`, runs, clears `onPump` and judges again, with its own expectations about `shown`. The model keeps an `ends` vector of offsets so that `EndedWithin` can say how many lines a failed read should have kept. The `FileCall` enum has eight kinds, and one of them is `Truncate`. Truncation only happens after a fault, so the clean run counts none and the sweep never reaches it.

I want to move the faulting file system into this test file as a small class that counts calls by plain enum kind, and drop truncation as a kind. A stop at the nth pump becomes one more kind, `kStop`. That way a single loop over kinds covers faults and stops alike. Its count comes from the clean run: file calls from `files.calls`, and pumps only when pumping every line, which keeps the old `pumpEveryLine && k <= pumps` behaviour. For kinds other than read, the inner fault loop breaks after the error case, because only reads can come back short or find the input cut.

Each sweep run should start fresh. I will assign a new `FakeHost` and a new `FaultingFiles`, then set call, nth and fault. This is less fragile than resetting fields one at a time, where a newly added host field could carry over between runs. The stop hook is installed on every run and fires only when the kind is `kStop`. Running and checking then fit in one `Sweep` function. It computes the outcome once and asserts at most one message. For a failure, it requires the struck file's name and either the input-shrank text or the injected text. For a stop, it requires no failure and the total shown when the stop was requested. Otherwise it requires `Done`. Because `Sweep` asserts, the clean run is wrapped in `ASSERT_NO_FATAL_FAILURE`, followed by a `HasFailure` check before its counts are trusted.

For a failed read, I can drop the offsets. The model gets a `whole` flag instead, and runs over the input prefix up to `bytesBefore`. With `whole` false, a trailing line without its end is not counted. That matches "every line read whole before the failure is kept". A CR at the end of the prefix still ends its line, just as the old offset rule did. The model also gets simpler by comparing unit-sized substrings against CR, LF and space strings instead of decoding code units.

Edge cases stay as before. A cut at the very end of the input is not a cut, so `struck` is cleared when the cut offset is not below the length. Short reads and cuts use odd byte counts so that UTF-16 units split. An identity query that is struck returns nothing rather than failing. An output write that is struck writes half its bytes and then throws, like a full disk. On a cut, the input on disk should equal the prefix; otherwise it should be unchanged. The results folder and its neighbour are checked the same way as now.

Outside this file, the shared header loses the `FileCall` enum, `kFileCallKinds`, `kInjectedFailure` and the class, along with its `<array>` include. The support source loses `Input::Read`. I still need to check that nothing else includes or names those.